The constants in the pcap_stream namespace (type name, type value, stream filter, data size, header size, initial buffer size, max packets) are named without the Ky prefix that the project uses for constants, such as KyMaxCanFramesOut and KyPropPackets. They should follow that convention so they are easy to recognise as constants and consistent across packages and tests.

The pcap_stream namespace declares TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets. Elsewhere in the project, constants carry a Ky prefix: KyMaxCanFramesOut in the multiplexer and KyPropPackets and KyPropBatchSize in the file player. I am renaming all seven to the Ky form in the header. Keeping aliases for the old names would leave two spellings for the same thing, so I am renaming them outright and updating every use in one pass. The uses are in the multiplexer, the file player, the pcap writer, the sink's input definitions, the test fixtures here and the behaviour test. The comments that name these constants need updating too. DAXOFilterPCAPStructure and its strict variant keep their exported names, because peer packages refer to them by those names.

Nothing about behaviour changes. The values stay as they are: 49 for the data size, 24 for the header, 131072 for the buffer and 65535 for the packet limit. The filter stays constinit. So no new tests are needed, and the real check is that everything compiles. I should still grep for any leftover unprefixed pcap_stream:: uses in files I have not opened, especially in the benchmark, which the filter's comment says also uses it.